When a copy into an empty server database fails partway, for example on a damaged source or a lost session, tables it made stay behind. The settings table and the dataset catalog are created and committed on their own, outside the copy's transaction. A failed copy should leave an empty server database exactly as it was, with no tables at all.

Today PostgresIsamDataset::setting creates quorla_settings in its own transaction. It sends BEGIN, takes the advisory xact lock, runs a DO block that makes the table only when it is missing, then COMMIT, and rolls back on failure. The engine's dataset creation does the same with its own BEGIN and COMMIT. Inside a copy's command transaction, that BEGIN arrives in an open transaction and the COMMIT commits the copy's work so far. So the tables made survive even if the copy later fails. The connection now gets beginCopy, which opens a plain transaction without locking catalog rows, because the catalog may not exist yet. My part is making setting join that transaction instead of opening its own.

I check connection_->inCommand(). With no command open I keep the old BEGIN … COMMIT wrapper and the rollback on failure. Inside a command I send only the lock and the DO block. On failure I must not roll back, since that would end the outer command. The failure should come back to the caller instead, and the command's end decides the outcome. Server DDL is transactional, so the created table goes away with the copy's rollback. The advisory lock is transaction-scoped, so it is probably held until the command ends, which seems acceptable for a short copy. The engine's create needs the same treatment, with COMMIT and rollback only when it owns the transaction. A test should copy a damaged source onto an empty server database and check that pg_tables in the public schema counts zero afterwards.